When a session is ending, the desktop can still open things the program asked for: a file dialog, a print dialog, a shell open of a file or address. The runtime answers these requests itself at that point, so any window that appears is orphaned. Printing now runs with its own progress window, and closing the print request leaves that progress running because only the original dialog is tracked. Once a session starts ending, no new request should show anything, open windows for pending requests should close, and a print already under way should be cancelled.

Today `DesktopFrontEnd::Impl` shows every queued note unconditionally. `show(Req&)` builds a dialog above the owner window and records it in `requests[id]`. For a print request, that entry is whatever `showPrintDialog` returns. `show(Shell&)` opens the target and answers through `rt->answer`. The only end-of-life state is `hasEnded`, set by `Ended` when the program ends. Nothing tells the desktop that the session is ending and that the runtime now answers requests itself. So a request queued at that moment still puts up a window nobody waits for, and a shell open still launches a program.

My plan is a `sessionEnding()` entry point that pushes a new `SessionEnd` note through the same queue as the other notes. That keeps the change on the Qt thread. When handled, it sets `sessionEnded` and calls `dismissRequests()`, which should close whatever is recorded in `requests`. After that, `show(Req&)` returns without showing, and `show(Shell&)` returns without opening or answering, because the runtime owns the answer. I am not reusing `hasEnded`. Its handler does its own work for a finished program, and a session ending is a different event. I am also not trying to stop the runtime from posting requests, because notes already in the queue would still arrive after the end. Ordering through the queue covers both cases. A request handled before `SessionEnd` is shown and then dismissed. One handled after is dropped.

There are two edge cases. First, a print request dropped after the end still has its staged pages in `printJobs`, so I erase the entry for `print->job` to avoid keeping the document alive. Second, printing now happens on its own thread behind a progress window with Cancel. Once the user confirms the print dialog, that dialog is gone, so `requests[id]` would point at nothing and dismissal would not stop the print. I am passing a `printing` callback into `showPrintDialog` that replaces `requests[id]` with the progress widget. A dismissal then closes the progress window, and according to `startPrint` that cancels the drawing at the page it is on. `showPrintDialog`'s signature and its callers need updating for the extra argument.

Tests should check several things. Ending the session while a print dialog is open closes it. Ending it during a print closes the progress window, and the print reports cancelled with no further page drawn. A request queued after the end shows no window and leaves nothing in `printJobs`. A shell note after the end opens nothing and does not answer from the desktop.